Extension factories, the frame list and the frame extension list hand around raw owning pointers made with `new`. Who owns each GIF extension and frame is therefore unclear, and leaks or double deletes are easy. Ownership should be explicit and transfer automatically when an extension or frame is created or added.

Today the constructor of TExtensionList registers lambdas for the labels 0x01, 0xF9, 0xFE and 0xFF. Each lambda returns a raw `new` of TGIFTextExtension, TGIFGraphicControlExtension, TGIFCommentExtension or TGIFUnknownAppExtension. The caller has to adopt that pointer by convention. TAppExtensionList::Create now returns std::unique_ptr<TGIFApplicationExtension>, and frames are handed to AddFrame as a unique_ptr. So this list's factories should return unique_ptr too, through std::make_unique. I considered keeping raw pointers and wrapping them at the call site, but that leaves the gap the other changes close.

The Factory alias in this class probably has to become a std::function that returns a unique_ptr to the base extension type, and its Create should match. Those still need a look, along with the reader code that consumes the results. The 0xFF entry still produces an unknown app extension, which TAppExtensionList refines by identifier. Tests should check that each label yields the right concrete type. They should also check that a round trip of comment, text, app and loop extensions still matches byte for byte.